The test helpers can already produce hostile state documents, but only as raw text. A project stores a plug-in's state inside a wrapper, so tests need those documents in that wrapped form too. That way, state restore from a project can be exercised with malformed input, not just the bare parser.

The test helpers in namespace korvale::test build a list of hostile documents: named strings such as an over-read input built from a MemoryBlock. These are plain document text. The path where a project hands state back to the plug-in does not see plain text, though. It sees a binary blob with a magic header and length prefix in front of the text. Without a way to wrap the hostile bytes the same way, tests can only hit the inner parser and never the unwrapping step.

I'll add a small inline helper next to hostileDocuments. It writes the wrapper into a MemoryBlock through a MemoryOutputStream: the magic int 0x21324356 ("VC2!"), the byte count as an int, the raw bytes, and a trailing zero byte. I'll keep it as a wrapper around any string rather than a second hostile list, so each existing hostile document can be fed through it. The int cast on size is fine at test sizes. A test should check that every wrapped hostile document is rejected or restored cleanly, and probably that a well-formed document still round-trips.